Several source files, including the selector benchmark, have lines that run well past the width the project's formatter expects, and a few places do not follow the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, printed output and test results must stay the same: this is a layout cleanup only, with no renamed symbols and no changed logic.

The benchmark builds a page of `ZelVariable` selectors in a grid. Each selector picks an index through `ZelVariable::findFirstStartingWith` on a synthesized "CELL4.ENGINE.CHANNEL_%1" name. The benchmark times median builds for a 10-name and a 50000-name catalogue and measures resident memory growth. It then prints two "bar" lines comparing the ratio and the extra KiB against `timeLimit` and `memoryLimitKiB`. The logic is fine. The problem is the layout. The `QStringLiteral(...).arg(...)` chain, the `setCurrentIndex` call, the `printf` calls with `static_cast<long long>` arguments, and the call with a trailing comment in `medianBuildMs` all run past the width the rest of the codebase wraps at.

These lines do not match the formatter's output. The test files show the same pattern: long `QCOMPARE`s, chained `qobject_cast<ZelVariable *>(...)->comboBox()->setCurrentIndex(...)` calls, `QTest::newRow` streams, and a one-line constructor initializer in `Generator`. Several statements are also packed onto one line in `axis()`. I bring all of them in line together, so that one pass of the formatter over the tree is a no-op afterwards.

I let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would only drift again on the next run. Restructuring the code, for example with local variables for the long `printf` arguments, would read better in places. It would also mix a behavioural-looking edit into what should be a purely mechanical change. I keep every expression, argument order and literal as it is. For example, the `.arg(...)` call moves to its own continuation line, and the arguments to `printf` are only redistributed.

The main risk is string literals. The memory bar message gets split into "(limit %lld KiB; a " and "per-selector copy ". Adjacent literal concatenation keeps the text the same only if the trailing space stays on the first piece, so I check that the format string and its `%` specifiers still line up with the argument list. The same applies to the character table in `Generator::text`, which splits into two adjacent literals. The `QStringLiteral` alphabet in `randomName` is joined with `+` across lines, which leaves its value unchanged. The trailing comment "index built once per catalogue" now sits after a wrapped argument. It still documents the same call, so that is acceptable.

Nothing outside these files needs to change. It is probably worth a look at whether the formatter config is checked in and run in CI, so this does not recur. I also want to confirm that no file was formatted with a different version of the tool, since a different version can produce a different wrap for the same line.

For verification, the build and the existing tests should pass unchanged. The benchmark's printed lines, including both "bar" lines, should be textually identical for the same measured values. The same holds for the test helpers that split literals: the strings they build must come out the same. Running the formatter over these files again should produce no changes. That last check is the one that actually pins the goal.